Narrow places such as a panel or indicator can only show a layout's long name ("German"), because the app has no short form for it. It should show the short name desktops put in their panels ("de"), falling back to the layout code when none exists.

Today XkbRegistry walks the rxkb layouts once in its constructor and stores only the description and the BCP 47 language per layout key in m_details. It offers description() and language() lookups, but the brief is never read. Since the table is already filled from the same rxkb_layout objects, the cheapest and most consistent fix is to also take rxkb_layout_get_brief there, store it in the details record and add a brief() accessor that mirrors description(). Building the name from the layout code alone would miss the registry's own short names.

The details struct needs a brief member placed between description and language, to match the new initializer order. A layout without a brief, or one that is unknown, gives an empty string through value(). The caller, keyboardShortName, then falls back to the XKB code. A test should pin down the brief for a well-known layout, the empty result for KeybCurrent, and the fallback to the code.